The driver dialog's status panel shows only the latest polled figures, so there is no way to see how SG_RESULT, CS_ACTUAL and TSTEP move over time. It also cannot keep a record of them. Users want a live plot of the polled values that they can pause, plus a "Záznam" button that writes every poll to a CSV file. This should add no register reads beyond the existing poll.

Today the status poll in DriverDialog ends in pollOneRegister. There it fills m_poll, lights the lamps, and emits statusPolled and statusPollFinished. Each poll overwrites the labels, so nothing keeps a history. I want a plot fed straight from that finished poll. A widget that read the registers itself would double the traffic on the link. It would also have to compete with m_inTransfer, the flag that marks when a button's transfer owns the link. So the dialog header gets a forward declaration of ui::StatusPlot, an m_plot member, and a public statusPlot() accessor that tests can use. buildStatusPanel wraps the existing grid in an HBoxLayout and gives the plot the stretch. pollOneRegister calls m_plot->addPoll(m_poll) just before emitting.

Pausing should freeze the drawn picture while the history keeps growing. Recording should log every poll, including polls that arrive while paused. The file comes from the prompter and probably gets a ".csv" suffix. A test should check several things: reads per poll stay within the poll's own (about two per register), each plotted line reaches the simulated values, and a pause holds drawnPoints steady. The CSV header should equal DriverStatusCsvHeader, the number of lines after the header should match recorder().lines(), and the axis and values should be correct.